The show plays once and exits at the end. There is no way to ask it to start again from the beginning, with its music, and keep going until the viewer presses Escape. That is useful for unattended displays and kiosks. The command line should offer this as `--loop`.

Today ShowOptions holds the window and fullscreen choice, size, monitor, vsync, a start time (fromMs), a content folder and a render scale. parseShowOptions treats bare switches like the one that turns vsync off by setting a field and continuing. The usage text says the show plays once and exits. The main loop ends the show at SHOW_END_MS (153000) or on Escape, so nothing lets it continue past the end. I'll add a bool loop defaulting to false next to fromMs, and set it from a bare `--loop` switch the same way as that vsync switch. The option itself only records the wish. The wrapping back to 0 belongs to the playback state and the main loop, which must skip the 153 000 ms end when looping. Music has to restart with the picture.

The header comment listing what the command line can ask for needs the new choice added, and the usage text needs a `--loop` line. I'm unsure how `--loop` combines with `--from T`: the first pass probably starts at T and later passes start at 0, which needs a look in playback. Tests should check that `--loop` parses to loop=true and that it defaults to false otherwise. In the show itself, a test should check that a looping show is still running past the end and still exits on Escape.